The typo generator has no variant for a vowel typed as another vowel, so someone collecting misspellings for a keyword list misses a common kind, such as "cet" or "cut" for "cat". I want a vowel-swap kind. It should lower-case the keyword, take each a, e, i, o or u from left to right, and replace it with every other vowel in the order a, e, i, o, u. It should run last in --all as "--vowel-swap", with the caption "Vowel swap". Accented letters such as é must stay as they are and never count as vowels.

Today the typo kinds run in a fixed order: skipped letters, doubled letters, reversed letters, skipped spaces, missed keys and inserted keys. Missed keys and inserted keys work on the lower-cased keyword that the TypoWord carries. Nothing swaps one vowel for another. I plan a VowelSwaps function next to InsertedKeys that walks w.lower byte by byte. A byte counts only if it is one of "aeiou". Each of those bytes is one byte below 0x80, so it can never sit inside a multi-byte UTF-8 sequence. That keeps é (bytes C3 A9) untouched without any decoding. I treat the vowels as plain bytes instead of reusing the keyboard-neighbour tables, because vowel swaps have nothing to do with key positions or the chosen layout.

The kind needs a row at the end of the typo kind table, with the option "--vowel-swap", the caption "Vowel swap" and the object name "chkVowelSwap". That way --all and the grouped output pick it up last. The tests need an AddVowelSwaps helper, like the other Add* helpers, that feeds Variants.

The tests should pin down the output order. For "Book", the first o turns into a, e, i, u before the second o changes. In "new york" the space passes through unchanged. "Café" keeps its é. "XYZ é" has no vowels and so gives no lines. I also extend the GenerateTypos grouping test so that vowel swaps come after inserted keys for each word. I check that the last table row carries the right option, caption and object name.